Money in documents that customers read currently comes out in the same plain form used for exports: no thousands grouping, a dot for the decimal point, and a trailing kopeck zero dropped. That looks wrong in a Russian quote or invoice. Document amounts should read "1 912 260" and "2 450,50", with no-break spaces between thousands, a comma before the kopecks and always both kopeck digits. Export output must stay as it is.

Today `tvp::MoneyToText` is the only formatter. It keeps at most two decimals, drops trailing zeros, never uses an exponent, and turns "-0" into "0". Exports rely on that form, so I leave it alone and add a separate document formatter next to it. I considered QLocale's Russian formatting, but its group separator and rounding are harder to pin down, so I'd rather build the text myself. First I round with `RoundMoney`, then format the absolute value with exactly two decimals. I split off the whole part, insert U+00A0 every three digits counting from the right, and append ",kk" only when the kopecks are not "00". I add the minus sign only when the whole part is not "0", so a tiny negative like -0.001 never prints "-0".

Tests in TestUtils should pin down grouping at millions and at four digits, and the absence of a separator for 700. They should also cover both kopeck digits (",50", ",05"), zero, negative zero, a grouped negative, and NaN giving "0". The NaN case presumably depends on `RoundMoney` turning NaN into zero, which I still need to confirm. The places that render customer documents still need a look so they switch to the new formatter.